When the demo is started with --from, the first start of the output after catching up to the target tick does not continue cleanly from the held tick. Sound and the demo clock should pick up exactly from that tick's moment, as they already do when resuming after a pause.

Right now start_exactly_at does the catch-up, shows and optionally writes the first frame, then calls start_output_at. That function belongs to the resume-after-music_pause path, but here the output has never been started. music_play is not a fit either. It calls set_tick_rate and heard_clock_reset(music_position()), which would redo what music_hold_at_tick_start already set. In silent mode it starts the silent clock at 0, and the held tick has already run, so that is probably wrong too. I need a first-start entry that keeps the held state: music_play_from_hold. It starts the output watch and, with a device, only unpauses under SDL's audio lock. Otherwise it starts the silent clock at 1.

I'd rather add this function than give music_play a flag, because the two calls differ in what they must not touch. I will move the watch setup and the locked unpause into shared helpers so both paths use them. start_exactly_at then sets timeline_start_ticks from place.demo_time itself, and the header comments for start_output_at and start_exactly_at need to match. A test should check that in silent mode the next tick comes one interval after start, not at once. It should also check that demo_time carries on from the held tick, and that the start frame's tick matches the target.